The main window and the tool windows (region frame, line, hotkey, browser, size dialog) are reached through process-wide global pointers. The startup routine creates and wires them one by one. This makes it hard to build the main window in a test with only the tools a test needs. It also leaves the order of teardown to the order of local variables. Requests from later program starts also look the main window up through a global. The main window should own and reach its own tools. Instance requests that arrive before the window exists, or after it is gone, should still get a clean "Pictaro is starting" answer.

Today the startup routine builds the main window, then builds each tool window in turn. It stores each one in a global: FrmArea, FrmLine, FrmHotKey, FrmIExplorer and FrmSize. The main window's constructor sets FrmPictaro to itself, and its destructor clears it. The instance server's two slots and the session-end slot reach the window only through FrmPictaro. Inside the main window, code such as the recording timer, the frame-time helper and ChkAreaChange reads the tool globals directly.

The cause of the trouble is that the main window does not know its own collaborators. Anything that wants a main window, such as a test, has to set up the globals the way the startup routine does. Lifetime is also implicit. The tools are destroyed before the main window only because their unique_ptrs are locals declared after it. I want the main window to make its tools in a method of its own and keep them for its whole life. It should reach them through a plain struct of pointers. A second entry point lets a test hand in windows it made itself, and leave out any it does not need, with those pointers staying null. The owning part stays private and is defined in the source file. Its destructor resets the tools explicitly in the reverse order of their making, because the frame stores its place as it goes. The main window's destructor drops the owned tools first, then clears the pointer struct, then the tray icon.

I could keep FrmPictaro and only move the tools. But then the startup routine and every caller would still depend on a global that the constructor sets. Instead, runInstance keeps a local pointer. The server slots capture it by reference. It is set right after the window is made, and a scope guard declared after the window clears it again. Because the guard is declared after the main window, it runs before the window is destroyed, so the slots never see a dangling window. Requests that come in during construction find the pointer null. Plain requests are dropped, and capture requests are answered as failed with "Pictaro is starting", as before. The session-end slot can capture the pointer by value, because that object is declared after the window and goes first.

The size dialog used to reach the frame through the global. It now gets a callback that calls SetSize on the area it was made with, and the area is told about its size dialog. That ties the two together without either looking the other up. Making the tools in the order area, line, hotkey, browser, size keeps the earlier behaviour. The frame can show at start, and the hotkey is registered once the window can answer a press.

Everything else that read the globals has to follow. In the recording code I pass the area into setFrameTime. The recorder's rectangle lambda captures the area pointer instead of reading FrmArea. ChkAreaChange and Translate use the struct fields. The hook builders and the tool windows' own sources probably still refer to FrmPictaro or the tool globals, and they need a look once the globals and their declarations are gone. The startup file also no longer needs the tool headers or the hooks header, which move into the main window's source.

A test should build a main window with no tools and check that ChkAreaChange and starting or stopping a recording do not touch a missing frame. It should set a frame through the test entry point and check that the recording time reaches its label. A third test should send an instance capture request while no window is set and check the "Pictaro is starting" failure. It should also destroy the main window and check that the tools are gone before the tray icon.